The lane grid repaints often: on scrolling, on selection changes, and after each value typed. Every paint lays out and shapes each non-empty cell's text again from scratch, even when nothing about that text has changed. With many lanes and columns this is wasted work. I want cell text painted from work that has already been done, wherever that is possible. The grid must still look exactly as the standard item painter draws it, pixel for pixel. That includes refused values in red, selected cells, narrowed columns, and changes to the grid's font, style or palette.

LaneDelegate::paint already returns early for an empty cell that is neither selected nor current. Every other cell goes to QStyledItemDelegate::paint, which hands the item to the style's CE_ItemViewItem. That path builds and shapes a text layout on every paint. Most of the repeated cost is there, because the same texts come back paint after paint.

I will keep the style drawing everything except the text. After initStyleOption, I take the text out of the item with std::exchange, let the style draw the now textless item (background and selection), and then draw the text myself from a kept layout. A CellTextCache does the keeping. Its key holds what decides the layout: the text, font, display alignment, elide mode, direction, whether the text wraps, and the room it is laid out in. The colour is not part of the key. The pen is set from the item's palette: the HighlightedText role when the cell is selected, the Text role otherwise, in the Normal, Inactive or Disabled group according to the state. So one layout serves the same text whether it is selected or not. A refused value's red probably reaches the item's palette through initStyleOption, so it should follow without extra work, and the test will check this.

For the output to match, I have to place the text where the common item painter does. That is the SE_ItemViewItemText rectangle, narrowed on each side by PM_FocusFrameHMargin plus one, clipped to the item's rectangle. This only holds for styles whose item painting is the common one. I therefore allow it only for QFusionStyle and QWindowsStyle, matched by class name. A platform style, a style sheet or a proxy paints items its own way and keeps the full style path. I could subclass a style or cache whole cell pixmaps instead. But a pixmap cache would also have to track selection, palette and background, which is far more state to invalidate. Caching just the layout leaves all of that with the style.

Several cases stay with the style. The current cell is left alone because of its focus frame, and so is the cell being edited; there are few of either. Items with an icon or a check indicator are excluded, as is an item whose decoration sits at the bottom. A text containing U+009C is excluded because it probably marks length variants, and the style chooses among them by width, so the rectangle depends on the text. Empty text and items without showDecorationSelected are also left out.

The kept layouts go stale when the table's font, style or palette changes. LaneTable therefore needs a delegate_ pointer and a changeEvent override that calls forgetTexts on FontChange, StyleChange and PaletteChange. Dropping them on a palette change is conservative, but cheap. Since paint is const, texts_ has to be mutable, and the header needs the cache's include.

The test should run in both Fusion and Windows. At each step it paints twice, so the second paint comes from kept layouts, and compares both paints to what a plain QStyledItemDelegate draws. The steps are: values with their points, a refused value (which must also be red), the same text selected in one cell and not in another, a changed cell text, a column narrowed so that text elides, and a changed grid font.